The shared test-support header for the Ondrel processor tests has grown into a long list of small helpers. Many are one-line wrappers declared here and defined elsewhere, plus a separate temporary-HOME class and free functions for the per-user file paths. The tests built on it are wordy. Checking a written settings or MIDI-table file takes many attribute-by-attribute assertions, and comparing DSP snapshots relies on a hand-written field comparison. I want a smaller support layer that lets a test state what the processor wrote, or that it wrote nothing, in one comparison. Snapshots and host state should compare bit for bit, so tests read as tables of cases.

Right now every `ProcessorTest` holds a `ScopedTemporaryHome`, which swaps HOME for a fresh folder and restores it with a string and a `hadPrevious` flag. Free functions `settingsFolder`, `settingsFile` and `midiTableFile` derive paths from that folder. Next to them sit many declared-only helpers: `setNormalised`, `normalised`, `pumpMessages`, `prepare`, two `process` overloads, `sameBits`, `chunkOf`, `parameterIndex`, and a `reference` namespace with six double-precision laws. Most of these are one or two lines, so splitting declaration from definition only adds reading. The settings tests probably parse the file back and check each attribute, which makes a table of cases awkward.

I'm folding the HOME handling into `ProcessorTest` itself, with a constructor and destructor. It holds `home` and a `std::optional<std::string> previousHome`, which says "there was none" more directly than a bool beside a string. The destructor still needs to restore the old HOME, or unset it if there was none. The three path helpers become members that spell out the Linux layout: `.config/Application Support/Kesmark`, then `Ondrel.settings` and `Ondrel.miditable`. For file checks I'm adding a static `written (file)`. It returns the opening tag with its attributes as text when the file has the declaration the processor writes, and "not written" otherwise. A settings test can then compare against one expected string per row, and "nothing to write" is a value rather than a separate branch.

The trivial helpers become inline. `prepare` still calls `setRateAndBufferSizeDetails` before `prepareToPlay`, as a host does. `pumpMessages` calls `runDispatchLoopUntil`. `chunkOf` wraps `getStateInformation`. Instead of the two `process` overloads I'm using `processed (p, buffer)`, which takes the buffer by value and returns the result, so a test can keep its input. Callers that need MIDI can call `processBlock` directly. I'm also adding `setAll` for the own-range value arrays, and `kRampBlocks` (22 blocks at 44100 Hz) so tests stop hard-coding how long the gain and mix ramps take.

The snapshot is the subtle part. I want `sameBits` to be a plain `memcmp`, but `DspSnapshot` currently mixes an `int waveform` and a `bool bypassed` among the floats. The bool in particular leaves padding whose bytes are indeterminate, so a memcmp could fail between two equal snapshots. Making every field a float removes padding, and then the whole record compares byte for byte. `captureDsp` must change to store waveform and bypass as floats. `ProcessorState::operator==` likewise memcmps its value array, which deliberately differs from `==` on floats: -0 and +0 differ, and a NaN equals itself.

The `reference` laws are only used by `expectDspFollows`, so they can probably move into the support source as file-local helpers. `referenceSmoothDivisor` stays public, since some test likely checks the smoothing divisor against the sample rate. `parameterIndex` goes away, though I still need to check that nothing uses it. The support source needs to drop definitions that became inline, add the constructor, destructor, `written`, `setAll` and `processed`, and adapt `captureDsp`. The settings, concurrency and MIDI-learn tests move to the new helpers.

Tests built on this should pin down the following. A missing file, or one without the declaration, reads as "not written". A file the processor rewrites reads back as the exact tag text. Fractional sizes are truncated, and a non-positive or text width brings back the defaults. Two snapshots taken without any change in between are `sameBits`-equal.